The 3D picture is drawn with the wrong shape. The perspective aspect ratio is the screen width divided by the height in whole numbers, so it comes out as 1 at 4:3 and every 3D scene is stretched a third too wide. This happens in the player and in frame capture at every size. By default the picture should keep its true shape. Anyone who wants the old stretched look should still be able to ask for it with --original-aspect, in both the player and capture, and capture should then reproduce that look exactly.

Today perspectiveAspect(width, height) returns static_cast<double>(width / height). Because the quotient is an integer, a 4:3 mode gives 1.0, and setPerspectiveView passes that to gluPerspective along with the vertical field of view. As a result 3D scenes are too wide for every mode the dialog offers. The capture usage text even says the demo keeps "its integer aspect ratio (width / height, rounded down) at every size". The fix is to return width / height as doubles by default. I won't just drop the integer form, because some people will want the demo's first look, and capture should be able to reproduce that look byte for byte. So I'm giving perspectiveAspect a bool `original`. A single global originalAspect feeds it, which is the same way stretchPicture and swapInStep reach the drawing code. Passing the flag as an argument keeps the function easy to test, and the guard for a non-positive side still returns 1.0 in both modes.

Several other places need the flag. The player's CommandLine gets an originalAspect field, parseCommandLine learns "--original-aspect", applyCommandLine copies it into the global, and usageText describes it. CaptureOptions gets the field too, with the option parsed in parseCaptureOptions and the capture usage text rewritten. The capture side still needs a look to confirm it sets the global before rendering. The SettingsGuard used by the tests has to save and restore originalAspect so that one test can't leak the setting into the next. The header comments also have to stop promising the integer quotient.

In the capture options test, the defaults check should assert that originalAspect is false. The full-options parse should pass --original-aspect alongside the other options and assert that it comes back true. Tests of perspectiveAspect itself should check that 1024x768 gives 1.0 with `original` and 4/3 without it.